Edge weights in the spectrum graph come from casting `factor * u` straight to int. When a node's raw intensity is zero, its weight is the log of zero, minus infinity. That value, a NaN, or anything past the int range then hits an undefined conversion. Such edges should instead get a defined, saturated weight, with normal values unchanged.

In `_ConstructEdges`, each edge weight is `static_cast<int>(factor * u)`, where `u` adds up node weights such as `lfNWeight`. A zero intensity makes that weight -inf, and converting -inf, NaN or anything past the int range with a plain cast is undefined behaviour. I will put a small helper in the anonymous namespace. It truncates toward zero like the cast does, but it clamps at 2147483648.0 and above to INT_MAX. Anything not above -2147483649.0 goes to INT_MIN, and that test is written as a negated greater-than so NaN lands there as well. I prefer clamping to skipping the edge because it keeps the graph shape the same and keeps ordinary weights exactly as they are now.

Saturated weights can then overflow when the path DP adds them up. So the k-longest-path code needs a saturating add too, and that needs its own test with INT_MAX and INT_MIN edges. For this file, the tests should cover a -inf and a NaN node weight both giving INT_MIN, a huge weight giving INT_MAX, and a normal negative value still truncating toward zero.